The phase plot maps the phase range exactly onto the full canvas width, so points at phase 0 and at the last phase sit on the edge and get half-clipped. The plot should keep a small pixel margin on each side, while one-cycle and two-cycle views still cover their full phase range.

Right now the canvas scale width equals the phase range: 1.0 for one cycle and 2.0 after `cmdRefresh` with `TwoCycles` on. The test for the cycle radio buttons checks exactly that through `picView().scaleWidth()`. Once the plot reserves a fixed pixel margin at the left and right edges, the user-coordinate width of the whole canvas grows past the phase range. How much it grows depends on the widget's pixel width. So `scaleWidth()` stops being a stable thing to assert on.

I'll put the margin in one shared constant, `kPlotEdgePx` in the plot scales header, so the plot code and the test use the same value. In the test I'll measure the phase range directly. I map the pixel x positions `kPlotEdgePx` and `widthPx() - kPlotEdgePx` back through `toUser` and take the difference. That should give exactly 1.0, and then 2.0 after refresh, whatever the canvas size is. This checks what matters: the cycles fill the area inside the margins. An exact `QCOMPARE` on doubles could be fragile with rounding, so I'll need to make sure the mapping inverts cleanly.